DoorLabelOfLine is still declared, defined and unit-tested, but it looks like nothing uses it any more. The dead helper, with its header comment and its checks in the field-helper test, should go. That keeps the helper module and its tests down to functions the program actually uses.

DoorLabelOfLine takes a door line and returns the text before its first double blank, or an empty string when there is none. It was probably meant to read the door ID back out of a clicked door line built by DoorLine. As far as I can tell no caller remains, so the function, its header declaration and comment, and its two QCOMPARE checks in the unit test (the "D-101     Boiler" case and the "None" case) are all dead weight. Before deleting them I still grep the project to confirm nothing else calls it. I'm not keeping it "just in case": an unused parser invites drift from DoorLine's format.

DoorLine itself stays, and so does its test asserting "D-101     Boiler". SameKeyID and IsBlankKeyID are untouched. This goes along with moving duplicated test helpers (storedRecord, registered, panel, typeInto) into shared TypedKeyStates and WindowDriving functions in other test files. Nothing new needs pinning down. The test still has to build and pass without the removed checks.